Several host sources each carry their own private case-insensitive wide-string comparison, and they do not even agree: some fold to lowercase, one folds to uppercase. The combo box's exact-string search should use the same single project-wide comparison, so matching behaves the same everywhere.

Right now `UiComboBox` defines a file-local `equalIgnoringCase` that takes two `std::wstring`s, compares their sizes, and then compares each character through `std::towlower`. `FindStringExact` uses it while it walks the items. It starts after `start` when that index is valid, otherwise at 0, wraps modulo `count`, and returns `kError` when nothing matches. The colour-dialog source has a near copy that works on `wstring_view`. `KeywordList` has an `equalsIgnoringCase` that folds with `towupper` instead. I want one shared `equalsIgnoringCase` in a utils header, and every caller pointing at it. Renaming the local helper would still leave the copies to drift apart.

This file then drops its anonymous-namespace helper and no longer needs `<cwctype>`. The `std::wstring` arguments should convert to whatever parameter type the shared function takes. Probably that is `wstring_view`. I need to check which folding the shared version uses. Upper and lower folding can disagree for a few non-ASCII characters, so either the combo box or the keyword matching may change slightly there. A test should pin down that `FindStringExact` matches regardless of case, that it begins after `start` and wraps around, and that it returns `kError` when no item matches.